Deep interval runs can print rows a millionth away from their true depth. When a metre of rows is reused for the metres below it, the rounding of repeated additions drifts a little each metre, and after some thousands of rows it shows in the "%f" output. Every row must print its own depth exactly, including for steps whose sums round to even.

Today MetreCopy keeps one metre of rows and copies it into the metres below. The only guard is a check that each row prints as its kept row one metre deeper. Each depth is a running sum, though, and while the sums keep their exponent, every addition adds the step rounded to a whole number of units. That rounded step differs slightly from the exact one, so the depths drift from the metre pattern by the same amount every metre, always in one direction. One good metre says nothing about metre 1,000. A step of a quarter plus 0.75 of a unit at 2^19 m rounds up on every row and is a unit a row off, which shows after about 4,000 rows.

I will work out that fixed unit count from the bits. Then row i of metre j lies exactly at the first row's bits plus (j * rows + i) times that count. Because drift is one-directional, the rows that print correctly form an unbroken range, so I can halve to find the last metre that still matches the pattern and copy only up to there. A step that sits exactly halfway between two unit counts rounds to even, which depends on the depth, so there is no single count. For that case, and for a step too large or too small for the depth's exponent, I refuse the copy. Rows then go through ordinary formatting. The tests add both cases at 600000 m, stepping to 601200 m. One step is the tie (a quarter plus 1.5 units) and one rounds up (a quarter plus 0.75 units). Each case must print every row as its own depth. I also extend the test comment to cover the round-to-even step.